When the desktop test harness meets a modal dialog, it can read the dialog's title over X, but it has no way to tell which window the window manager is told to keep that dialog above. A dialog that comes up owned by the wrong window, or by none, is easy to miss. The X side should report the dialog's owner as the window system sees it, or report no owner when there is none.

Today this file's helper `TextProperty` fetches a property's raw bytes with `xcb_get_property`, capped at 16384 longs, and returns them as a `std::optional<std::string>`. `WindowTitle` uses it for `_NET_WM_NAME`, falling back to `WM_NAME`. Nothing reads `WM_TRANSIENT_FOR`. The dialog answerer is starting to report an owner for each modal: the toolkit's transient parent, and also the owner found on screen, which it matches against program frames by `internalWinId`. So `XConnection` needs a `TransientFor(window)` that returns an `xcb_window_t`.

The fetch helper has nothing text-specific in it. I rename it `Property` and reuse it rather than write a second get-property round trip. `WM_TRANSIENT_FOR` holds a single window id. I copy it out with `memcpy` only when the byte count is exactly `sizeof(xcb_window_t)`. A missing property, or a value of any other size, yields `XCB_WINDOW_NONE`, which matches the contract in the header. That probably means `<cstring>` has to be included, which still needs a check. A test should pin three cases: a dialog with a transient parent reports that parent's X id, a window without the property reports `XCB_WINDOW_NONE`, and titles still resolve as before after the rename.